The live table board re-reads every table's state from the database every few seconds, and turning each result row into a board entry is slower than it needs to be. For every table, each of the fourteen fields is looked up by its column name. On a floor with many tables, that repeated name matching is needless per-refresh overhead. Make the row-to-table conversion cheaper per row. The resulting table list must stay exactly the same: every field, the same types, and the same date-time handling.

Right now readTables walks the RecordSet, takes a RecordSet::Row for each index, and fills a BoardTable with r.text, r.integer, r.number and r.value calls, each keyed by a column name string such as "tabl_code" or "tabl_gues_shou". The names don't change between rows, yet each row repeats fourteen name lookups. The comment I'm adding records the reason this matters: the live board reads all the tables every few seconds.

My plan is to resolve the fourteen column names once, before the loop, with rs.columnIndex. I'll keep the results in a QList<int> indexed by a small local enum whose order matches the name list. Inside the loop a lambda calls rs.value(i, at[column]), and I convert the value myself: toString for text, int(toLongLong()) for the bill and guest count, toDouble for the amount. The time still goes through fromDbDateTime. I'm not trying to cache indices across calls, because the RecordSet is new each time. Resolving once per call is enough. One point needs a look first: whether Row::text, integer and number treat a NULL or a missing column the same way as QVariant's toString, toLongLong and toDouble. If the Row helpers apply defaults, I have to match them. I also need to check what columnIndex returns for an unknown name, and whether rs.value tolerates that index.

A test should build a RecordSet with several rows, including NULL guest fields for an empty table. It should assert that every BoardTable field matches the expected value. That includes the bill and count integers, the amount double, and the converted time. The point is to pin down that the output is unchanged.